When a request's params lack a field the method needs, for example a textDocument/codeAction sent with only a document, the server should answer with invalid params (-32602) and a message naming the method, then keep serving. Today the tests only check error codes, so the wording clients see can drift unnoticed.

The test BadInputIsAnsweredAndTheServerGoesOn runs a table of bad inputs. For each case it checks that the answer's error code and id match, and then that the next request is still answered. It never looks at the error message. A case with params of the wrong shape for textDocument/hover expects -32602, but any text would pass, and nothing covers params that are a valid object with a required field missing. I want the message to read "invalid params for " followed by the method name, so a client author knows which call was malformed. That may mean the server code needs changing wherever it builds the message for a failed params conversion. I still need to check that.

I'll add an optional message field to the case struct, defaulting to nullptr, so the existing entries stay as they are and only assert on a message where one is given. Giving every case a message would also lock down texts I don't care about. I'll add a codeAction case whose params carry only kDocument, expecting code -32602, id 70 and the message naming textDocument/codeAction. I'll also give the misshapen hover case its expected message, which pins the wording for both the wrong-shape case and the missing-field case.